How long a tray balloon stays on screen is decided inside the main window by the icon alone. Errors get 15 seconds and everything else gets 10. The "Prüfe Konto" busy warnings are errors but should stay for 10 seconds, not 15. Callers should choose the duration. The recording test port should capture it so tests can check it.

Today TfmMain::ShowBalloon passes 15000 ms to ShowBalloonFor when the icon is TBalloonIcon::Error and 10000 ms otherwise. Because of that, every error balloon lasts 15 seconds, including the "Fehler: Prüfe Konto" warnings from CheckAllAccounts, CheckOneAccount and TestConnection. Those should be 10 seconds. The icon cannot tell a check error apart from a busy warning. Only the caller knows which one it is raising, so I am adding a seconds parameter to the pure virtual ShowBalloon and documenting it on the interface.

Every port has to follow. The main window multiplies seconds by 1000. The terminal and null ports ignore it. The recording port in this test header keeps a balloonSeconds vector next to its log, and each call appends to it. The check-failure call sites pass 15 and the "Prüfe Konto" sites pass 10. Any other ShowBalloon callers still need a look. Tests should assert 15 for a capture error and 10 when a check is already running.